Every failure in the stream and parsing code is a bare std::runtime_error with a fixed text. The only way a caller can tell "not enough data" apart from "bad seek offset", "invalid file stream" or "bad numeric cast" is by comparing strings, which is brittle. Callers need to classify failures by kind (truncated data, I/O, invalid data) and still get the same readable messages.

The seek-target code here throws std::runtime_error in two ways. It uses BadNumericCastMessage when the negative offset is int64_t's minimum and cannot be negated. It uses InvalidSeekOffsetMessage for a negative offset from Begin, a positive offset from End, a forward Current offset that exceeds size - position, and any target past size. Those texts come from StreamErrors.hpp, and NumericCast, the file stream, the memory stream and the box reader repeat the same pattern. The BinaryStream header already documents the fixed texts, so the text is effectively the contract. I want a typed Error, still derived from std::runtime_error, that carries a code. Then existing catch sites keep working and new ones can switch on the kind: InvalidSeekOffset and NotEnoughData map to TruncatedData, InvalidFileStream to IO, and BadNumericCast to InvalidData. The HEIC side gets the same treatment through its own Errors.hpp.

I'm keeping each entry as a named constant, Errors::InvalidSeekOffset, instead of passing a code and a string at every throw site. That way the text and code are paired once and can't drift apart. The include moves from StreamErrors.hpp to Errors.hpp in every user. The seek logic and its bounds stay unchanged; only what gets thrown changes. Tests should check that each rejected seek case, including the INT64_MIN End offset, throws Error with the expected code and the unchanged what() text, and that the position is not moved.